The `vexa` run command has to work with the reworked workspace and user interface. Today the run front end writes directly into the workspace's window settings to turn the log on, seeds the script random generator itself, and checks the `--offset` bound with its own message. It also overrides the old status and message callbacks, so a message's cause is lost. What is wanted: `--offset`, `--seed`, `--log` and plain mode still act for this run only and never change the stored settings. The cycle status lines keep being throttled on stderr. Error messages pass their cause through to the user.

Right now `TRunUserInterface` overrides `SetStatus(text)` and throttles only the "Цикл: " lines, at 200 ms on a terminal and 2000 ms otherwise. It also overrides `Message(kind, text)`. `Execute` calls `OpenWorkspace(runCtx)` and then changes the workspace from the outside. It checks `--offset` against `ws->Archive().Count()` and throws "Смещение %d вне архива" itself. It calls `SeedScriptRandom`, turns speed-ups off with `SetScriptSpeedUps(false)` in plain mode, and sets `ws->Window().ScriptLogEnabled = true`. The workspace now exposes only const `Window()` and `Archive()`, so that last line can't stay. Writing into the live window settings was also the wrong way to get a run-only switch.

The workspace now has a run-overrides structure made for this, so I fill one and hand it over in a single `SetRunOverrides` call. The log flag and the seed are set only when their options are given. `ScriptSpeedUps` is always set, to `!plain`, because its default is on and the option only turns it off. `SortedDraws` stays unset because this command has no `--sorted` option of its own. The offset goes straight to `SetDrawsOffset`. I still need to confirm that the workspace now does the bounds check, and which message it gives for an offset of zero on an empty archive. `OpenWorkspace` gets a new `true` argument, which probably opens with the script list the program has after start-up, since a CURR line starts from it. I need to check what that flag means in the helper.

On the UI side, `Progress(const TProgress&)` reads `progress.Text` and keeps the throttling exactly as it is. `ShowMessage` calls `EndLine()` first and then forwards kind, text and cause. A test should check four things. Seed, log and plain reach the run. The stored `ScriptLogEnabled` in the .frm file is unchanged after a `--log` run. An out-of-range `--offset` still fails with an error. A message's cause reaches the user.